When a database session closes and the final flush to disk fails, the failure is not surfaced and the record index file may be left behind. That index can vouch for records the disk never received, so the next open would trust a stale index. A failed flush at close should raise the usual IO error alert, and the index should be discarded so the next open rebuilds from the data file.

Closing a session is meant to flush the data file once and, when the header preference kPrefDeleteIndex is zero, leave cards.idx in place for the next open. If that sync fails, the index still describes records that may only have been in buffers. I want the close path to check the sync result, report it through the normal alert channel, and delete the index rather than keep it. Keeping the index and trusting it is the tempting shortcut, but after a failed flush we cannot know what the disk holds. Removing the index forces a rebuild on the next open, which only costs time.

The test sets the preference to keep the index, adds three samples, and reopens so cards.idx exists. It then adds a fourth record and installs a fault hook that fails only DbIoStep::Sync with kErrIoDevice. It should pin down several things. Close syncs exactly once and does not retry. The captured alert reads "IO FILE ERORR [1117]"; the misspelling is the existing alert text and the number is the Windows code. cards.idx is gone. A fresh DatabaseSession opens the same path and reports four live records. The test needs foundation/win_error.h for kErrIoDevice. The close code elsewhere probably has to map the sync result into that alert.